F1 in the main data-preparation window does not reliably open the help for the tab the user is on. When the focus is inside a text box or spin box, pressing F1 often does nothing. A freshly opened window points at the materials page even though another tab is showing. On the model check tab, F1 opens whatever page the previous tab used. F1 should open the current tab's page wherever the focus is in the window, and the model check should open the geometry page.

Today the dialog catches F1 in its own keyReleaseEvent override. A key release only reaches the dialog if the focused child lets it through. Line edits and spin boxes probably handle or swallow it, so F1 from those fields is unreliable. The topic number is also kept by hand. The constructor sets m_iCurrentHelpid to 417 no matter which tab is current. The tab switch handler sets 415, 416, 417 and 418 inside separate cases. Case 4, the model check, never touches it, so that tab keeps the previous tab's topic.

I will make F1 a window-wide QShortcut bound to ShowTopicHelp, set up in ConnectControls. A shortcut fires before the focused widget sees the key, so the fields can no longer eat it. This lets me drop the keyReleaseEvent override and the QKeyEvent include. Patching individual widgets with event filters would miss any control added later.

For the topic, a static HelpTopicOfTab maps the tabs to 415 to 418. Anything outside that range, including the model check at 4, falls back to 415. The constructor and the tab change handler both take their value from it, so the two can no longer disagree. The now-empty case 3 in the switch can go.

A test should press F1 with focus on a field of each type on each tab, including a fresh window and the tab bar itself, and check the page that opens. Tests that end up calling ShowHelp must not block on a modal window. So the non-interactive mode should print the page path to stderr instead of opening the window.